When a text array is built with elements so long that the per-element width exceeds what numpy holds in 32 bits, we currently don't raise numpy's error. The width is narrowed to an int32 when the type is made. We want numpy's ValueError instead: "array is too big; `arr.size * arr.dtype.itemsize` is larger than the maximum possible size." That way results and errors match numpy.

Today the only guard before a text array is laid out is check_built. It multiplies count by width and refuses with a MemoryError when the bytes pass the evaluation's claim. The width itself is never compared against the 32-bit range. Callers such as host_text_array then cast the longest length to std::int32_t when they make ElementType::str. A width just past that maximum could slip through with a small count or a large claim and be silently truncated. I'll add check_text_width next to check_built. It throws Error(ErrorKind::Value) with numpy's exact message when the width is greater than std::numeric_limits<std::int32_t>::max(). Exactly that maximum stays allowed.

It needs common/error.hpp, and the limits header should be confirmed as included. It must run before check_built in both host_text_array and GatheredTexts::check_layout, so the ValueError wins over the MemoryError, as numpy's order suggests. A test should pin the message, the boundary, and that nothing is allocated before the refusal.